Every file dialog in the main window (opening a workspace, Save As, exporting a recording to CSV, saving the graph image) starts with no folder set. The user has to browse back to the same place every time, even with a workspace already open. The dialogs should start in the folder of the open workspace. When no workspace is open, they should start in the folder the user last picked a file from, so repeated saves and exports are quicker.

Today each of these commands builds its wxFileDialog with an empty default directory and checks ShowModal against wxID_OK on its own. That leaves the starting folder to the platform, so the app never steers it. I want one rule in one place. A const DialogFolder returns the directory of m_workspacePath when a workspace is open, and otherwise a new member, m_lastDialogFolder. A RunFileDialog wrapper shows the dialog and, only when the user confirms, stores the chosen file's folder. That wrapper replaces the four separate ShowModal checks. Because it takes a wxFileDialog by reference, the header needs a forward declaration for that class. Other declarations are going into the same class for separate work (shortcut binding, list column fitting, initial sizing, tips placement), but they don't affect this rule.

There are some edge cases. Cancelling must leave the remembered folder alone. Before any choice and with no workspace open, the folder is empty, so behaviour matches today's. An open workspace always wins, even if the user has just exported somewhere else. That keeps the workspace folder as the natural home. The remembered folder lives only in memory for now. Whether LoadSettings/SaveSettings should keep it across sessions still needs a look.

A test should pin down three things. With a workspace open, every dialog starts in its folder. Without one, a confirmed choice in a folder makes the next dialog start there. A cancelled dialog changes nothing.